Profiles that the load list shows sometimes cannot be loaded: a file such as "v1..2.txt" or "a\b.txt" sits in the profiles folder and appears in the list, yet choosing it gives "Bad file name or number". Saving is also too loose. A very long typed name is taken as is, when it should lose its end so that it fits the file system. A name made only of dots and blanks becomes a hidden file that no list shows. It should be refused, and nothing should be written.

LoadASCIIProfile vets the chosen name with NamesAFileInFolder before reading it from the folder. That check is probably stricter than the list it serves: it rejects names containing ".." or a backslash, even though the list found those very files in the folder. The name comes from our own list, so the only thing that needs refusing is what could never be a plain file of the folder. That means an empty name, anything containing '/', and "." or "..". I take the name as it is otherwise. I won't loosen NamesAFileInFolder itself, since other callers may rely on it. The test loads "v1..2.txt" and "a\b.txt" and checks that the boxes take their contents, and for "v1..2.txt" the key map as well, with no message shown.

On save, cmdSaveASCIIProfile_Click only appends ".txt" when it is missing. I move the whole naming into a shared platform::ProfileFileName. It should add ".txt", and it should cut an overlong name so that the name plus the save's temporary file still fits. The test expects 300 'k's to become 244 'k's followed by ".txt", and it checks the message, the combo text and that the file exists. For a name of only dots and blanks it should probably throw the same error 52. I need to check that it does, because the caller no longer tests the result. The test tries ".", "..", ". .", " .", "..." and "..txt", then checks that the folder holds a single file, hidden files counted.